The backup copies a folder with the Windows shell, and the shell cannot handle paths longer than its limit. At the moment nothing checks this before the copy starts. A source tree with a deep or long-named entry, or a target location that makes the copied path too long, causes a failure partway through the copy. I want the pre-copy check to find any entry whose path is too long, either where it is read in the source or where it would be written in the copy. The check should then stop with a message that names that path and its length before anything is copied.

Today zkontroluj_pred_kopii walks the source tree through p.projdi, looking for link loops, repeated folders and unclear links. The callback does nothing about name lengths. It only decides whether to descend into a folder. The shell copy in kopiruj_a_over is handed the display paths, and those paths are limited to NEJDELSI_CESTA_SHELLU. An entry over that limit in the source, or one that lands over it under the new folder, is therefore found only by the shell during the copy.

The function needs the display path of the target, zobrazeny_cil, as a new argument. The caller passes plan.cil. For each entry the callback computes the source length as u.zobrazena plus a backslash plus the name. The copy length is zobrazeny_cil plus the part of u.zobrazena beyond zobrazeny_zdroj, plus the same separator and name. Either length above the limit returns a dlouha finding with the offending path and its length. I check the copy side first, because a long target is the more likely cause and the message should show that path. The test runs before the existing folder filter, so files are covered, and so are folders that can't be listed. The temporary name never makes the path longer, so checking the final name is enough. Counting the terminating null is probably part of how the limit is defined.

The caller's switch needs a dlouha case, and it needs a message line radek_cesta_dlouha. Tests should pin down an entry exactly at the limit (it passes), one character over it on each side (it is caught and the right path is reported), and a target longer than the source.